When a ranged package download is split into pieces, the answers can come back in any order. Nothing checks that entries are still put in place in the package's order. A damaged early entry must stop the update, leave the old version recorded, and keep later entries unwritten, even if their bytes are already in. Over plain HTTP, one slow answer should not hold back the other requests either.

The fault server can fail ranged requests in several ways, but it cannot hold one answer back behind later ones. So no test covers arrival order. The connection also sets CURLOPT_PIPEWAIT on every URL. On plain HTTP, which is HTTP/1.1, that makes each other request wait until the first answer's head has arrived. A delayed first piece would then stall the rest, and the test could never see pieces arriving out of order. I will set PIPEWAIT only when the URL starts with "https:", compared ignoring ASCII case. HTTP/2 sharing comes through ALPN only, so waiting only pays off there. The fault server gains late=<n>, which sends that request's answer after the later ones, and its header comment documents the new query.

The test in PackageUpdateTest builds three 4 MiB noise entries and flips byte 1000000, which lands in the first entry. It serves the package with late=1; request 0 fetches the end of the package and request 1 the first piece. It pins the single failure "解压失败，请重启电脑再试", the recorded version staying kOldVersion, and b.bin and c.bin never existing in the launcher directory. It also checks there are at least three range requests and that the last one is not the first piece's range, so the other pieces really were requested alongside it.